Several classes keep some of their members inside an unnamed `own` struct, so the code reads `own.catalog`, `own.port`, `own.tx_frame` and so on. The grouping adds nothing and makes constructors and accessors harder to read. These members should become plain members of their classes, with the same behaviour throughout.

Right now `serial_link` builds `own{catalog, {}, {}}` in its constructor. `open_port` resolves the port against `own.catalog` and stores the resolved `port_entry` in `own.port`. `send_frame` encodes into `own.tx_frame` and writes it out. The anonymous struct is only a naming wrapper, and it forces aggregate initialisation that depends on member order. I am flattening it into `catalog_`, `port_` and `tx_frame_`, which keeps the trailing-underscore names clear of the `catalog()`, `port()` and `tx_frame()` accessors. The constructor then initialises only `catalog_`; `port_` and `tx_frame_` are default-constructed, as they were through the `{}` initialisers.

`catalog_` stays a reference member, so it still has to be bound in the initialiser list. I am making the same move in the session-runner class, the test broker and client, and `board_service`, and their headers and accessors must follow. Behaviour should not change, so the existing tests are the check. Opening a port should still record it in `port()`, and a sent frame should still be readable through `tx_frame()`.